The link fuzz targets bring their own private port, operator and clock, while the unit tests use the shared test fakes. So the two behave differently in small ways, and any fix to the fakes never reaches the fuzzers. I want the fuzz set-up built on the same fakes the tests use, with the fuzz behaviour unchanged. Every port that has a device still gets the whole input from the start on each open, split into pieces the input chooses, and a piece size of 0 still fails the first read. Choosing which ports have a device should also get simpler for each target.

Today the shared fuzz header defines its own port, factory, operator and clock. `InputPort` copies the fuzz input out in pieces of `piece` bytes. When `piece` is 0, it fails the first read and then switches to 7. Its `DiscardInput` does nothing and `Write` throws bytes away. `InputFactory` gives every created port the input from the start. `QuietOperator` answers No and keeps posted codes, and `StepClock` begins at 5000 seconds. Each target passes a `PortDeviceMap` lambda and returns an empty string for ports that have no device. This copies in small form what the test fakes already do, so the two drift apart.

I will build `FuzzRig` on `test::FakePortFactory`, `test::ScriptedOperator` and `test::FakeClock`. The rig will take a count, `inputPorts`, in place of a map. It registers devices named "in0", "in1" and so on below that count. The map lambda names every port "in" plus its number, so ports at or above the count name a device nobody added and end up with none. That is simpler for the targets, which only ever said "the first one" or "the first two".

The part that needs care is keeping the fuzz behaviour the same. Each device's `onOpen` clears `incoming` and `written` and sets `failNextRead` when `piece` is 0. It then queues the input with `SendInPieces`, using 7 in the zero case, so the failed first read is followed by pieces of 7 as before. Clearing on every open gives each exchange the input from the start, as the old factory did, and keeps `written` from growing across reopens. I set `keepInputOnDiscard` so that a discard still leaves the input in place, matching the old do-nothing `DiscardInput`. The clock is set to 5000 explicitly, since I can't assume the fake starts there. I still need to check that `ScriptedOperator` answers No to an unscripted message box, because the old operator did.

The rig now keeps `input` as a `string_view` over bytes[2...] and keeps `piece` itself, rather than reading them back from the factory. `RunTicks` works out `inputTicks` from them with the same zero-to-one guard. Those two members are declared before the fakes, so they are set before `onOpen` captures `this`. `TakePosted` swaps out the operator's `notifications`. It now also clears `boxes` and `prompts`, because the scripted operator records those and they would otherwise pile up over a long run.

The targets have to follow. They pass 1 or 2 in place of the lambdas. Where they read `factory.data` and `factory.size`, they take the raw pointer as `bytes + 2` and the size from `rig.input`. One of them drops its own programmed-railcar helper for the shared `test::ProgramRfRailcar` from `ReaderRig.h`. The header stops pulling in `<memory>` and `<utility>`, needs `<string_view>`, and includes the fake headers.

For checking, I should run the targets over their existing corpora and look for new aborts or differences in coverage. I want seeds with piece byte 0, with large pieces and with empty input after the two header bytes. I should also check a target with two input ports, to confirm that both devices open with the input from the start and that a third port has no device.